The probe tool that prints call-signalling and gatekeeper results on one line carries its own private timing helper built on the standard chrono steady clock. The per-probe durations it reports should come from the same steady millisecond clock the rest of the project uses, not a one-off duplicate. Output format, probe order and the open-descriptor count should stay as they are. This keeps timing code in one place, so all measurements share a single definition.

Right now `PrintProbes` grabs a `std::chrono::steady_clock` time point before each probe and passes it to a local `Since` helper, which converts the elapsed duration to milliseconds as `long long`. That helper and the `<chrono>` include exist only for this purpose. The project probably already has a steady clock returning milliseconds, `SteadyMilliseconds()`, so this file duplicates it and could quietly drift from how timing is defined elsewhere.

I'll drop `Since` and the `<chrono>` include, keep `start` as a `long long` holding `SteadyMilliseconds()`, and compute each duration as a plain subtraction. `callMs` is taken right after `ProbeCallSignalling` returns, before the first printf, so it still covers only that probe. `start` is reassigned before `ProbeGatekeeperPort`, and the gatekeeper duration is taken inside the final printf's arguments, as it is now. The `%lld` specifiers still match because both values stay `long long`. I'm not keeping a thin wrapper like `Since(long long)`. One subtraction at each site is clear enough, and a wrapper would just be another local helper.

I still need to check that this file includes the header declaring `SteadyMilliseconds`, that the function returns a type matching `long long`, and that it really is monotonic. A test should pin down the output line: the facts, the bracketed altered-byte list or "null", the seen-from address or "-", two non-negative millisecond counts, and a descriptor delta of zero.